When the host automates the power parameter, the LED's listener callback can run on the audio thread, and today each call allocates by posting a fresh message. Under dense automation this is real-time work it should not do. The LED should still follow the power state on the message thread, without allocating per change.

Right now KVLed::parameterChanged calls MessageManager::callAsync with a lambda that captures a Component::SafePointer and the new value. That allocates a message on every call, and creating the SafePointer may also touch the component's weak-reference master. The constructor builds a throwaway SafePointer to set that master up early for this reason. Both allocations are a problem on the audio thread, and dense automation queues one message per change.

I'll make KVLed a private juce::AsyncUpdater. parameterChanged stores newValue > 0.5f into a std::atomic<bool> and calls triggerAsyncUpdate. handleAsyncUpdate then calls setEnabled with the loaded value. Triggering should not allocate, and a burst of changes collapses into one update that applies the latest value. The SafePointer and the constructor workaround are then unnecessary. The editor and cassette component get the same treatment, and their headers need the base class, with the atomic in the editor's.

Tests should check that toggling POWER ends up enabling or disabling the LED after the message loop runs, and that a rapid off/on sequence lands on the final state.